The prompt command only accepts an MP3 or WAV recording, so a menu prompt cannot be made without first recording someone. Users want to give a spoken text instead, either inline or read from standard input. They want a choice of voice or their own text-to-speech command, and speech-appropriate levelling by default, so prompts can be produced quickly and consistently.

Today the prompt subcommand registers DIR, TARGET and a required FILE, and --level is described as peak, speech or none. promptCard converts that file into the menu's prompt. To speak a text instead, FILE can no longer be required, so the parser cannot enforce "exactly one source". That check moves into promptCard, which reports a usage error when both or neither of FILE and --text are given. It also rejects --voice or --tts-command without --text, and rejects both together. The synthesized WAV then flows through the same conversion path as a file would. I am not adding a separate subcommand, because target, level and trim handling would be duplicated.

The help text has to say that --text accepts "-" for standard input. It must name the default voice and describe the tts command's contract: text on its input, WAV on its output. It must also explain that --level now defaults to speech for text and peak for files, since an empty level is resolved by source. promptCard now takes an input stream. Tests should pin each usage mistake, the "-" stdin path, the default-level choice, and refusal of oversized stdin input.